When a save fails because the text holds a character the file's encoding cannot represent, or because the disk is full, the editor shows only a bare "Save Failed" alert. The user cannot tell why the save failed or what to do about it: pick another encoding, or free some space. The alert should name the cause. For an encoding problem it should also name the encoding. When the save is refused, the text, its unsaved changes and the file on disk must all stay as they were. Editor-level tests should confirm this for both causes.

Until now the controller's save path only checked whether document_.save returned Saved. On any other result it called showSaveFailed(), which always showed localized("Save Failed"). The document layer is gaining distinct results for these cases: DoesNotConvert for an encoding that cannot hold the text and DiskFull for a full disk, replacing the old catch-all NotWritten. The controller is being changed to pass that result into showSaveFailed and choose the matching message key. The DoesNotConvert message formats in the current encoding's name. What is still missing is an editor-level test that drives the real toolbar tap and checks which alert comes up.

Both cases have the same shape: set up a file containing "abc", open it in some encoding, type, tap save, then inspect the alert and the state. So I'll write one parameterised test instead of two near-copies. Each case carries a label, an encoding, the typed text, whether it needs a full disk, and the message key whose "%@" takes the encoding's name. The expected text is built the way the controller builds its DoesNotConvert message, with ns::StringFormat::with, but the encoding name comes from encodeObjOf(encoding).encodingName(). The DiskFull key probably has no "%@", so the extra argument should do nothing. That needs a check in StringFormat.

The full-disk case needs a small filesystem. FullFileSystem mounts one on a folder. Mounting may not be allowed on every machine, so the test skips with whyNotMounted() when isMounted() is false and does not fail. I keep the mount in a std::optional so the encoding case never touches it. The disk has to be filled only after the file is written and the edit has settled through settleWrites(). Otherwise the open or the autosave side file fails first, and the test would be checking the wrong thing.

The test should check four things. The specific alert is showing, and I print the message when it is not. The generic "Save Failed" alert is not showing. The file still reads "abc". numberOfSavePoints() is still 2, so the edit is kept as an unsaved change. The parameter label names each instantiated case, so a failure reports the cause by name.